Today the system log's lines go only to their usual destination, or to a Capture while one is active, so nothing else in the program can watch them. The web page needs to show these log lines live as they are written, whether or not a capture is active, and in the order they are written.

SystemLog::write takes the global log mutex and sends each line to the active Capture, if there is one, or otherwise to its normal output. Capture swallows lines, so it does not fit a component that wants to see lines without changing where they go. I want a second, separate registration: an RAII Listener. Its constructor adds it to a global list under the same mutex, and its destructor removes it. write() calls every listener before the capture check, so listeners see captured lines too. Calling them under the lock keeps the order identical to write order. The cost is that a callback must be quick and must never write to the log, because that would deadlock. The class comment has to say this plainly.

The server holds one listener while it runs and forwards each line to its log() method. That method takes its own logMutex_ after the log's lock, so nothing may take them in the other order. The server resets the listener in stop(), before it tears anything down. Tests should check several things: lines arrive in order, they still arrive while a Capture is alive, and no callback runs after the listener is destroyed.